Right now the benchmark runner prints only one comparison: the look-up path against the bare cost of its own queries through SOCI. Show, the filter dialog, is now available as well. We want the same overhead ratio for Show, so we can see how much Show costs on top of the queries it issues.

Today main runs the benchmarks through RatioReporter and then looks up two names in reporter.times, BM_LookupPath and BM_LookupQueriesThroughSoci. If both are present and the direct time is positive, it prints one ratio line. For Show I want a second pair, BM_Show over BM_ShowQueriesThroughSoci. Those benchmarks probably live in the benchmark sources and still need to be added or checked there. If I copy the lookup block, the find/check/print logic appears twice. A small local table of path name, direct name and label, with one loop over it, keeps the logic in one place and makes a third pair cheap to add. I also update the header comment so it mentions Show.

The guard stays exactly as it is for each entry. A pair prints nothing if either benchmark was filtered out or did not run, and it prints nothing if the direct time is not positive, so there is no division by zero. The existing look-up label text stays unchanged so any output scraping keeps working. A test should run with a filter that keeps only one pair. It should check that only that line appears, and that the Show line reads "Show / its own queries through SOCI: " followed by the ratio.